FileIncidents::Add and FileIncidents::Take each carry their own copy of the same wrapper: probe the gather fault point, call AddRows, and mark the rows lost on any exception before rethrowing. The two copies differ only in whether contexts are taken. This should live in one place so the fault handling cannot drift between the two entry points.

Right now Add and Take each open their own try block. Each calls utilfunc::ProbeFault with FaultPoint::kGather and text.FilePath, then returns AddRows with false or true. The catch-all sets lost_ and rethrows. The only difference is that boolean, so any later change to the fault handling has to be made twice, and missing one copy would leave Add and Take disagreeing about lost(). I'll add a private Gather helper that takes the bool as take_contexts and holds the probe, the AddRows call and the catch. Add and Take then just forward to it with false and true. Take's found is a non-const reference and it binds to Gather's const reference, the same way it already binds to AddRows. I could have made Add call Take, but Take's signature wants a mutable result and it moves contexts out, so that doesn't fit.

The header needs a declaration for Gather next to AddRows. Tests should pin down that an injected kGather fault on either Add or Take still propagates and leaves lost() true. They should also check that Take still moves contexts out while Add leaves them in place.